The engine keeps its sixteen voices as an array of per-voice objects. The vector render then has to gather them into separate lane storage for every block, and scatter the results back afterwards. That means two copies of the voice state and extra work on every block. The voice filter is also prepared per voice through JUCE processor specs.

The wanted state is for the voices to live permanently in lane form, addressed by index, so that the plain render, the vector render and the MIDI handling all work on the same storage. Sound must not change: the same preset and notes must give the same output, and voice stealing must behave as before.

Right now SynthEngine holds a std::array of Voice, sized from RenderLanes::voices. pickVoice returns a Voice& to the first inactive voice. If there is none, it returns the voice with the largest age, and the strict greater-than keeps the lowest index among ties. startVoice, releaseVoice and resetVoice all take a Voice&. Tests reach voices through getVoice(index). The StretchRender::Scratch member holds constants, a copy of the lanes and stretch inputs, so every block gathers voices into lanes and writes them back.

I want VoiceLanes to become the engine's own storage. The voice API then moves from references to int indices: pickVoice returns an int and can become const, and releaseVoice and resetVoice stop being static because they touch the lanes. getVoices returns a const VoiceLanes&. I am dropping getVoice entirely rather than offering a mutable per-index accessor, since there is no Voice object left to hand out. The numVoices constant now comes from VoiceLanes rather than being declared in the engine. The scratch shrinks to a Stretch, which holds the per-stretch working memory and the block's unison increments so far, because the lanes no longer need copying. I could have kept a Voice facade over the lanes, but that would hide the layout the kernels rely on and keep the indirection alive.

In the .cpp, loops over voices become index loops that use voices.isActive(voice) and voices.note[voice]. prepare sets each envelope's sample rate by index and prepares the shared filter once with the sample rate instead of a mono ProcessSpec. startVoice has to keep the exact order and number of draws from engineRandom, because that order is part of the sound. The envelope base moves through a small conversion from ADSR parameters into EnvelopeTimes.

The filter-magnitude test now calls startVoice(0, …). It copies the lanes and drives VoiceFilter with PlainMaths on lane 0, so it still checks the filter's gain against its equations. Other tests should also pin down voice stealing: with every voice active, the oldest is taken, and the lowest index wins among equal ages. They should also check that a fixed preset plus fixed notes renders the same as before, since any reordering of the random draws would show up there.